Nothing in the music tests checks what pausing and stopping do to the playback position. Pausing then playing should carry on from the same place, and stopping then playing should start the tune from the beginning. Without a test, a regression here would make resumed music jump or restart without anyone noticing.

The music tests check looping and file replacement, but none checks position across PauseMusic and StopMusic. I want a test that reads the position through SysMusicGetTick. I use the project's tune.mid under GAME_DIR rather than a file built with WriteNote, because I need something that is probably still playing after a second. I take that to be the case since WriteNote writes a single note. The tune runs at 120 beats a minute and 480 ticks a beat, so one second of RenderMix puts it at about 960 ticks.

The test starts the tune, renders one second and pauses. At that point IsMusicPlaying must report 0. It then calls PlayMusic again and renders 100 ms, and expects the tick to be above 900, meaning it kept its place. Next it stops, plays and renders 100 ms, and expects the tick to be below 300, meaning it went back to the start. The 100 ms adds only about 96 ticks, so both bounds leave a clear margin for rendering granularity while still telling resume apart from restart.